The class-folder listing carries a lot of quiet rules that nothing checks in one place. It sorts files by their ending, it tells review records from progress files, it skips look-alike names, and it collects the hold files. Those holds are then read against the folder's own clock. A mistake in any of these rules would show the teacher a wrong overview: a pupil marked as playing who isn't, or a stray file counted as progress. I want one test that lists a folder full of tricky names and checks what the listing names and which holds count as play.

Today the listing is built from one pass over an opened folder. Each entry gets its name, whether it is a review record, and the type the directory listing reports. A running count of progress files is kept, and the hold names found along the way are gathered for gatherPlay. That function reads each hold against a FolderClock and a "now". The FolderScanner tests cover how listings are compared, but no test feeds one listing every awkward name at once. That is where a slip would hide.

So I build a class folder by hand with a mix of names. Some are plain: a.ucd, a.review and 7.ucd. A review name with a lowercase twelve-digit hex suffix should be taken, and the same name with uppercase hex should not. Names that end in the right letters but in the wrong place should be skipped, like n.ucd.txt, c.hold and a bare .ucd.hold. There is a Japanese .txt file, and a hold whose code part has a trailing blank ("3301 "). I also add two directories: d.ucd, which should be listed with the directory type, and 9.ucd.hold. All the regular files share a hold body that names host PC-7. Sorting the flattened entries and holds into one string keeps the check independent of listing order, which the comparison test already says is arbitrary.

The counts need care. The progress count should be three, which probably means d.ucd counts alongside a.ucd and 7.ucd even though it is a directory. I will check that this is intended. The hold list keeps more than the holds that turn into play. The directory at 9.ucd.hold and the look-alike "3301 " hold are gathered there, but gatherPlay must not report either of them.

For the clock, I push one hold's modification time 1800 seconds ahead with utimensat and call gatherPlay with the current time. The test should pin that exactly two codes come back. 7.ucd should be live with host PC-7 and not marked ahead. 8.ucd, which comes from the suffixed hold name, should be marked ahead with no host given. That way a future-dated hold is reported as odd rather than trusted as a live player on some machine.